The CoSign and Orvanta remote signing services each repeat the same credential prompt, cancellation message, error display and "certificates loaded" handling. CoSign also builds its request credentials from a separate read of the stored ones rather than from the set it just checked. Both services should share one consistent flow.

Today both `LoadCertificates` methods do the same things. Each clears the store, calls `RequestCredentials`, and returns false if `CredentialsIncomplete`. It then wraps the SOAP call in a try/catch that calls `ShowRemoteFailure`, marks `SetCertificatesLoaded(true)`, and returns whether the load worked. `Sign` repeats the pattern, showing `kSignatureCancelledCode` on incomplete credentials and rejecting an empty signature. The CoSign version has a further flaw. It checks `RequestCredentials()`, but `MakeCredentials()` is a const member that calls `GetCredentials()` again, so the SOAP credentials may not be the set that passed the check. I'm moving that shared flow into base helpers (`LoadCertificatesRemotely`, `SignRemotely`) that take a callback receiving the checked credentials. That also makes `MakeCredentials` static and taking `const TQOHSMCredentials&`, the same shape as Orvanta's.

The callbacks keep what is specific to each service. For CoSign that is the empty-certificate `QOException`, which is thrown inside the callback so the helper still reports it, and the wipe of the SOAP credentials through `ScopeExit`. The Orvanta sign callback just returns the received string. So the empty-signature rejection probably belongs in `SignRemotely`, and that still needs a check. The message-layer includes are no longer needed here. Tests should pin these down:
- Incomplete credentials mean no remote call, and `Sign` shows the cancel code.
- A thrown error is shown, and loading still marks certificates as loaded.
- An empty signature fails.
- The SOAP credentials come from the set that passed the check.